The WPF execution module computes and stores the values of every dictionary row, but it gives no separate view of the control rows (dictionary type 2). Those rows carry the values checked under art. 243 of the public finance act. There is no way to read their computed values per column, print them (optionally against another version as differences), or set one of them for the current row. The module also cannot tell whether a version stores a zero among the S100 execution values. Users and other modules need these checks without digging through the full value table.

Today the module keeps everything in MemTabela. It has one Currency field per TZakres column. WczytajWiersze empties it and fills it from the dictionary, and ObliczWzory and Przelicz run the formulas over it. Printing goes through WypelnijWydrukWartosci into a caller-supplied MemTable. Nothing singles out the TYPSLOWNIKA 2 rows. So a caller wanting the art. 243 control values would have to filter MemTabela itself and know which columns are printable.

I want a second table, Art243uofp, of the same TTabelaWPF kind. It gets its fields in DefinicjePol: ID, KOLEJ, NAZWA, SKROT, KOD, and one Currency per Zakres. That keeps columns aligned with MemTabela, and WczytajWiersze empties it when it is active. It is a separate table, not a filter on MemTabela, because the print, the setter and the comparison all work on "the current row" of the control set. A filter would disturb the cursor that the formula engine uses.

Values only exist after the formulas run, so KopiujWielkosciKontrolne copies them across after every run of the formulas. UstawWartoscArt243 writes one column, defaulting to the first. It returns false when there is no current row or no such column. Art243uofpWydruk is the module's own print table. The constructor gives it the usual print fields, NAZWA, ROK, POZIOM, WARTOSC, ID and KOLEJ, through the same helper the other prints can share. WypelnijWydrukArt243 adds one print row per printable column. With a comparison module it prints the difference to that module's row of the same ID. Which columns print is shared with the existing value print through a new kolumnaDrukowana(z, bezRokuPrzed), so the rule that skips the year before the forecast stays the same in both places.

MaZeroweS100 has to look at another version without closing the one the module has open. Tests should pin down several things: control rows copied after a formula run, and the setter's false cases. The print should drop the pre-forecast year when bezRokuPrzed is set, and print differences when a comparison is given. The open version should survive MaZeroweS100.